The label tests save screenshots of the painted widgets into the build folder so someone can look at them, but each file has one fixed name, such as label-wordwrap.png. When the suite runs under more than one Qt platform plugin (for example offscreen and a real windowing system), each run overwrites the pictures from the one before. Nobody can then set the two renderings side by side or tell which platform produced the file on disk. Each saved picture should carry the name of the platform it was rendered on, so pictures from different runs sit next to each other.

Right now the Picture helper in the label tests grabs the widget into a QImage. When a name is passed, it saves the image under exactly that name, converted with QString::fromLatin1. Every caller that passes a name gives a full file name with the .png extension: label-wordwrap.png, label-line3.png, label-deep.png, label-chima.png, label-shadow.png, label-disabled.png and numlabel.png. The file name does not depend on where the test runs, so a later run under another platform plugin silently replaces the earlier picture.

The fix I want is to build the file name inside Picture from a base name plus the platform name that QGuiApplication::platformName() reports, with the extension added at the end. The pattern is "%1-%2.png", so a run on the offscreen plugin writes something like label-wordwrap-offscreen.png. This needs the QGuiApplication header included next to QApplication. Keeping the logic in the one helper means every caller gets the same convention. The other route, leaving Picture alone and having each call site spell out the platform, repeats that logic seven times and makes it easy to forget in the next test.

The callers then pass only a stem, without ".png". If I left the old strings in place, the files would come out as label-wordwrap.png-offscreen.png, which is ugly and misleading. So every named call changes to drop the extension. Calls that pass no name, such as the plain shadow comparison, stay the same, because Picture skips saving when name is null. The image it returns is unaffected in every case, so none of the pixel assertions change.

The date edit tests save their pictures the same way, so they should use the same "%1-%2.png" naming with the platform name. Since those tests call grab().save directly rather than going through a helper like this one, they probably want a small PictureName function of their own, used for the value, null, calendar and new focused-null pictures. I am not sharing one helper through testsupport here. That could come later, but a short local function in each test file keeps this change small. Anyone who expects the old fixed file names, such as a script that gathers pictures, would need a look, though I know of none.

There is little to assert here. The pictures are a debugging aid, and the existing pixel checks on the returned image pin down the behaviour. What matters is that the existing label tests still pass unchanged, and that a run leaves files named with the stem and the platform suffix, not doubled extensions. Running once under the offscreen plugin and once under the native one should leave two separate sets of pictures in the build folder.